The test helpers that build fake tile sheets repeat themselves. One helper builds an opaque sheet with a white marker pixel in each tile. A second helper builds an overlay sheet, magenta on the right half of each tile. Both walk the same tile areas with the same painter setup and the same per-tile colour. Only the background, the fill width and the marker differ. I want a single place that builds either kind of sheet, so that changes to tile layout or colouring stay consistent across tests. Existing callers of both helpers must keep producing the same images.

Today solidSheet fills the sheet with black. For every tile up to kTileCount it paints the whole tileArea in renderSheetColour(layer, tile) and puts a kMarker pixel at the top-left. overlaySheet fills with kTransparentColour instead. It paints only the left half of each tile, a rect kTileSize / 2 wide at the tile's top-left, and it draws no marker. It is also fixed at kSheetSize square. So the two loops are nearly identical, and any future change to the layout would have to be made twice.

I'll give solidSheet a trailing overlay flag that defaults to false, so current calls like solidSheet(layer) or solidSheet(layer, size) behave as before. When the flag is set, the background becomes kTransparentColour, the fill rect becomes the tile area shrunk by kTileSize / 2 on the right, and the marker is skipped. overlaySheet stays as a one-line wrapper passing the square size and true, so callers that use it need no edits. I could have removed overlaySheet and made callers pass the flag, but keeping the name reads better at call sites and avoids touching other files. Using area.adjusted(0, 0, -kTileSize / 2, 0) leaves a left part that is kTileSize - kTileSize / 2 wide. For an even kTileSize that equals the old half width. For an odd one it would be one pixel wider, so I should check what kTileSize is.

A test should check that overlaySheet still yields magenta on the right half of a tile, the tile colour on the left half, and no white marker. It should also check that solidSheet is unchanged, with a marker at the top-left and a black background outside the tiles.